Several window test fixtures each copy the same setup: a temporary folder, the working-directory swap, building and showing the main window, and lookups for actions, children and menu items. The shared folder fixture should offer all of this once, so tests shrink and stay consistent.

WindowInFolder already creates the temp folder, switches the working directory and restores it, and gives openFile and action helpers. CorrectionWindowTest and StarWindow still each declare their own dir, oldCwd, State, window and messages. Each also repeats SetUp/TearDown and the child and menuItems helpers. CorrectionWindowTest also needs a window with no file yet. That case is the first half of what opening a file does: initialiseViewState, construct MainWindow, intercept the reporter into messages, resize to 800×600, show, and process events. I'm adding an openWindow for that case. I'm also moving the templated child lookup (with its EXPECT_NE naming the missing object) and menuItems, which collects a menu's action object names in order, into the base. The base therefore needs the QMenu and QStringList includes.

Putting these in the base, not a separate helper header, lets both fixtures just inherit. CorrectionWindowTest becomes SetUp calling the base then openWindow. StarWindow drops its own window construction and calls openFile. It still resizes to 900×650 afterwards and keeps its row-count assertion. Whether openFile goes through chooseOpenFiles and N10Click the way StarWindow did still needs a look. The existing tests should pass unchanged, and that is the check.